When the periodic save of the trend file fails, the main window reports it in a box that waits for an answer, and sampling stops until someone clicks OK. Unattended, the chart loses samples for as long as the box stays open. A failure during sampling should be reported without pausing the chart, and a repeat of the same failure should not stack a second box. At close, the report may still wait for an answer.

Alongside this:
- numbers in the main window should always use Latin digits, whatever the system locale;
- long ID and clock texts should show from their first character;
- keystrokes should never land in the archive memo.

Today `saveTrendFile()` goes to `showWarning` on any error. By its own comment, that is a box that waits for its answer while the timers keep running. `m_savingTrend` stops the save from starting again meanwhile. The periodic save runs from Timer2's slot, so that box waits inside the trend chart's tick. Until it is answered, no further samples are taken. That is the cause: a report that waits, called from inside the sampling tick.

I want to keep the waiting box only where it makes sense, at close. `FormClose` already writes the settings and then saves the trend file. There, the operator must see the failure before the window goes. So `saveTrendFile` gets a `closing` flag that defaults to false. `FormClose` passes true, and that path keeps `showWarning`. Every other caller goes to a new `showWarningWithoutWaiting`. It creates a `QMessageBox` with `WA_DeleteOnClose` and calls `open()` rather than `exec()`, so control returns to the tick at once.

The edge case is the next save attempt while the first box is still open. The same failure will very likely recur and should not pile up boxes. I hold the open box in a `QPointer<QMessageBox>` member and return early while it is set. Because the box deletes itself on close, the pointer clears by itself, and the next failure after dismissal is shown again. The `m_savingTrend` guard stays as it is.

The poll engine has the same problem. Its `Engine.ShowNotice` is called from inside its own tick, so I give it a non-waiting box built the same way.

The other wishes land in the constructor and a few setters:
- Setting `QLocale::c()` on the form before `setupUi` lets every child, including the chart's scales, inherit Latin digits. Dialogs are separate windows and keep the system locale.
- `setIdText` and `setClockText` call `home(false)` after `setText`, so a long text shows from its start.
- For the archive memo, an `InputWatch` resets `Chart->IdleTicks` on any key or mouse input. Focus then moves to the memo only after a truly idle count.
- The form's destructor must delete the `InputWatch` explicitly before anything else. It reaches into `Chart`, and `Chart` is destroyed before Qt would delete the form's children.

Also wired in here:
- The new `TrendRecords`, holding the journal and the CSV export from the chart's menu. It needs the chart, so it is built in the constructor after the chart exists. It is started in `FormCreate` after `Chart->FinishStartUp`, so it reads its setting once the work directory is settled.
- The scale grid gets a delegate parented to it, so Tab leaves an edited cell.
- The form registers its accessible interfaces right after `setupUi`.

The header needs:
- the new members;
- the defaulted `closing` parameter;
- a forward declaration for `InputWatch`;
- includes for `QMessageBox`, `QPointer` and `TrendRecords`.

A test should make the periodic save fail for certain: put a directory where the trend file goes. It should inject a clock and drive `Timer2Timer` by hand for about eleven minutes of 5-second ticks, with `NextSaveTime` set to now, so a second save falls due while the first box is open. A watchdog that finds a modal widget while inside the tick records that the tick was held, then closes the box. The test pins down:
- no tick was held;
- exactly one message box is open at the end;
- every one of the 130 samples was stored;
- consecutive sample times are 5 seconds apart.